The file dialog wrapper can only open or save a file. It has no way to let the user pick a folder. The upcoming whole-class printing needs one, for example to choose where to put the output. Execute should also work for a folder choice, returning the chosen folder path in FileName.

Today TFileDialog::Execute picks between QFileDialog::getOpenFileName and getSaveFileName with a ternary on dialogKind, because Kind has only Open and Save. The start path is built from InitialDir plus FileName. After the user confirms, DefaultExt is appended to any chosen name that has no suffix. To support folders I add a third kind and turn the ternary into a switch over all three kinds. The Folder case calls QFileDialog::getExistingDirectory with the same owner and start path, and it passes no filter, since filters mean nothing for directories. A switch is better than a nested ternary here: it reads clearly, and the compiler can warn if a later kind goes unhandled.

The edge case is the extension step. A folder name usually has no suffix, so without a guard a non-empty DefaultExt would turn "class" into "class.pdf". The append must be skipped for folders. An empty result still returns false for every kind.

The header's Kind enum and the comment on Execute need updating to match. The test-chooser path before the else branch probably needs a look, to confirm it handles Folder too. A test should pin down two things for a Folder dialog with DefaultExt set: FileName comes back unchanged, and cancelling still returns false.